When an event stream's client goes away, the subscriptions that stream made stay in the backend's subscription manager. For device instances they also stay with the OCA device until something is published on them and the expired handler is noticed. A client that subscribes, hangs up and reconnects leaves its old subscriptions behind. The instance keeps sending events nobody reads, and entries pile up. Ending a stream should withdraw every subscription it holds at once, on every kind of subscription, without the teardown being able to fail. Tests also need a way to observe how many subscriptions are held.

Today the manager drops a handler in only two ways. The first is an explicit Unsubscribe for one identifier. The second is lazily, after a Publish, where CleanUpInstanceEntry erases gone handlers and, when an instance entry empties, removes its OCA subscription. Removal failures there are logged at Warning and swallowed. Nothing removes one handler from all lists together: discoveryHandlers_, activationHandlers_, updateSubscriptions_ and instanceSubscriptions_. So a dead stream's proxy lingers until an event happens to arrive for each entry.

I'll add an UnsubscribeAll override to the interface. It locks the handler first, and if the reference is empty or expired it does nothing. It also keeps that shared_ptr alive until the mutex is released, so the handler isn't destroyed under the lock. Under mutex_ it erases the handler from every list and drops update and instance entries left empty. The OCA removals for dropped instance entries happen after the lock is released. This follows the rule already in place for CleanUpInstanceEntry. Rather than copy its try/catch, I'll move that into a static RemoveDroppedOcaSubscriptions that takes a vector of proxies, and have both paths use it. UnsubscribeAll must never throw, because the caller is a stream's read or write error completion. So each removal failure is logged and the entry is dropped anyway. I won't reuse Unsubscribe per entry: it propagates removal failures and would need the identifiers. The test fakes implementing the interface need trivial overrides.

On the stream side, the request handler calls UnsubscribeAll on a read or write error, only on pool threads. There is also a check for a subscription that races with the stream ending. For tests I'll add SubscriptionCount, which counts handler entries across all lists, including gone handlers not yet pruned. A test should subscribe a stream, drop its client, and expect the count to fall to zero. It should also check that an instance's OCA subscription is removed, and that a throwing removal is only logged.